The "first whitespace-separated word" scan is written out by hand in more than one place: in `first_word` and again in the title-atom parser. The two copies can drift apart and are harder to read. The logic should live in one shared text helper, and word boundaries should behave exactly as they do today.

Right now `first_word` walks `inner` twice by hand. First it decodes code points with `text::decode` and skips leading characters for which `text::is_white_space` holds. If that reaches the end, it returns {0, 0}. Otherwise it records the start and decodes forward until the next whitespace. The leading skip is the same as what `text::trim_start` already does. The trailing loop is repeated almost word for word in `parse_title_atoms`. So I'll add one helper next to `trim_start`: `word_length`, which counts bytes up to the first whitespace or the end. Both callers then use it.

With the helper, `first_word` trims the start. If the rest is empty, it returns {0, 0}. The start offset is `inner.size() - rest.size()`, and the end is start plus `word_length(rest)`. This is the same offset arithmetic the title parser already uses, so I reuse it instead of inventing a separate index-based variant. The edge cases to keep are an empty or all-whitespace input giving {0, 0}, a word that runs to the end of the string, and multibyte whitespace being counted by its decoded length. Tests should pin down those cases plus leading multibyte whitespace before a word. Separately, the `in_place_index_t` constructor on `Node` is being dropped. Any remaining users of it probably need a check.